The README's ten-class section now shows the manifest that `classify` writes beside its saved lists, read with `cat model/manifest`. Nothing checks that this text matches what the program really writes, so it could drift from the program unnoticed. Every README block is meant to be the programs' own output, and this one needs the same guarantee.

The README test for the ten-class table runs `classify -k gauss -e 5 --plot` on the source directory, with the picture written into a temporary directory. It compares standard output with the README block for that command, and it checks that gnuplot's picture has the shipped picture's size. I can pin the manifest in the same run by adding `--lists` pointing at a `model` directory inside the temp dir, then comparing that file with the README block under `cat model/manifest`. A second classify run would also work, but it would cost another five-epoch training. The shared run also ties the manifest to the exact settings that produce the table and picture. Saving lists should not change the report on standard output, so the existing table comparison should still hold with `--lists` added.

One edge case needs care. I compare `read_text` of the file, which is untrimmed, against a trimmed README block. I still need to check how `trimmed` treats a final newline and what the manifest ends with, because the two may differ only there. The header comment listing what README shows needs to mention the lists' manifest too.